When a table's picture is drawn with some of its rows left out because they hold inf, -inf, nan or a missing value, nothing says so. The picture looks complete, the run prints nothing on stderr, and a reader cannot tell that rows are missing. Such a picture should carry a short note saying how many of the rows were left out and what they hold, and stderr should repeat it after the table's name. Picture titles should also say what each table shows, in the words of its columns, not just name it, so a picture can be read on its own.

Today a table with nothing drawable already becomes a note, such as "no row of MaxValueTable can be drawn: each holds -inf (2 rows)", and stderr repeats that note after the path. But a table that is only partly drawable, like a.ArgMaxTable with inf, nan and -inf among five rows, is drawn with no note at all, and the test expects "" for it. The user sees two points and has no way to know that three rows were dropped. The note mechanism is already there, so the plot tool should use it for partial pictures too. That is better than inventing a separate warning channel, and the per-table expectation in the test can stay a single string.

The wording should follow the existing notes. Their kind phrase is "a missing value", "inf, -inf or nan", or both joined as "a missing value, inf, -inf or nan", so I reuse it. The picture note reads "3 of 5 rows left out: they hold inf, -inf or nan". When one row is dropped it needs the singular: "1 of 3 rows left out: it holds a missing value". I add c.ArgMaxTable, with one empty cell, to pin down that case and the missing-value phrase. As the existing notes probably do, the phrase names the class of non-finite numbers rather than listing which ones occurred. a.MaximaMatrix has only nan and inf as the y of its dropped rows and still reads "inf, -inf or nan".

The edge case to get right is what "left out" means for the maxima matrix. A maximum is left out only when it has no place, meaning its y or gamma is not finite. A maximum that has a place but no usable value is still drawn, apart or uncoloured. So a.MaximaMatrix counts two of three left out. c.MaximaMatrix, where every maximum has a place and some values are ±inf, gets no note. d.MaximaMatrix, whose best has a place but an empty value, is ringed and gets no note. The count has to come from the rows that were placed, not from the rows with a finite value. I add comments next to those entries so that distinction is clear.

For titles, the plot tool should build a two-line title: first "block: Variable", then a sentence from the column names. For ArgMaxTable with gamma and y, "the best y for each gamma of the grid". For MaxValueTable, "the largest value of the function for each gamma of the grid". For DirectTable, "the function's value at each y of the grid". For an input column like yz over gamma, "the function input yz(gamma) the block was given". For MaximaMatrix, the count with singular and plural. With 11 rows and a gamma column it adds "each within EqualMaxDelta_setup of the best". With one row and no gamma it says only "1 maximum found". Whether the tolerance clause depends on the count or on the columns is something I still need to settle in the tool; probably the count, since one maximum has nothing to be within. Any other table falls back to "a, b against x", which takes the first column as the axis.

The title builder should live in its own function, which I call table_title, taking the block, the variable, the header and the rows. That lets me test it directly from Python without rendering images. The test writes a small script that puts SOURCE_DIR/tools on sys.path, imports plot, and prints each title with the newline replaced by " / ". It runs the script with /usr/bin/python3 and compares all output at once, so a Python error shows up in the assertion message.

In the existing picture test, only the expectations change: the new notes for a.ArgMaxTable and a.MaximaMatrix, and the added c.ArgMaxTable row. The comment above the test changes too, to say that stderr repeats the note in both cases. The exit should stay 0, since a partial picture is still a success. The marker checks for the drawn points stay as they are.